Many files each declare their own file-local return codes: the "invalid" value -15 is copied in several places, and some places return a bare number. The shared status codes should come from one place, so that the API surface reports the same value for the same failure and nobody has to keep the copies in step.

In this file the anonymous namespace declares its own `kInvalid = -15`. `QL_SetColorPixelFormat` returns that value when the format is neither `PIXEL_FORMAT_RGB` nor `PIXEL_FORMAT_BGR`. The same constant is repeated in the JSON settings reader and the document loader. The handle registry spells it `kUnknownHandle`, and the ToF device returns -15 and -19 as bare literals. One value with several private spellings drifts easily.

The other files are moving to the shared `status::` names, so here I drop the local `kInvalid` and return `status::kInvalidParameter` for an invalid format. I keep `kInputSignal`, `kOutputSignal` and `kMcuSize`, since they are not status codes. I still need to check that this file already includes the status header or gets it through another include. I also need to check that `status::kInvalidParameter` really equals -15, so callers see no change. A test should pass an out-of-range `PixelFormat` and pin the exact return value. It should also check that RGB and BGR still reach `device.SetColorPixelFormat`.